MarkdownDocument exposes a public resetToContents that only its own constructor seems to use, and that constructor copies the file contents it only reads. I want a smaller public surface. A document built from contents read off disk must still start with that text and count as unmodified.

Today the constructor that takes DocumentFileContents takes it by value and calls resetToContents. That call adopts the contents as the saved state and then runs setText with the same text. open() moves the read contents into it. Going through setText means a freshly built document probably passes through the normal edit path, and may emit change signals, before anyone can listen. The public resetToContents also invites callers to use it. I still need to search the project to confirm nothing else calls it, such as a reload from disk.

I will have the constructor take a const reference, put contents.text into m_text in the member initializer, and then call adoptSavedContents. adoptSavedContents keeps the text and marks the document modified exactly when it differs from the file. So m_text has to be set first, or the new document would count as modified. open() can then pass *contents without a move. A test should open a file and check that its text matches the file and that it reports no unsaved changes.